Typing in the source editor gets slow in big files and in files with very long lines. Every insertion or deletion sets off work whose cost grows with the size of the text, or with how far into it the caret is. Each single keystroke also makes the main window rescan the text and rebuild the block list. Keystrokes should stay quick whatever the file's size or line lengths. The block list must still be right after every kind of edit (typing, paste, undo) before the user's next click or key acts on it. Screen readers must still be told what changed.

Today SourceEditor is a thin QsciScintilla subclass with bytesView, setRawBytes and releaseKey. Form1 connects QsciScintilla::textChanged to RichTextBox1_Change, so every change rescans the text and rebuilds the block list. Underneath, QScintilla handles SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT itself, and its accessibility code counts characters from the start of the text on each one. That cost grows with the position of the edit. Separately, a very long line is one style run, and Scintilla caches the measured width of a piece only when it is shorter than 30 bytes. So a long line is probably measured afresh on each paint.

I will set the modification event mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only. That takes QScintilla's costly path out, but textChanged is then never emitted. The editor therefore needs its own accessible interface, installed by installSourceEditorAccessibility. That interface maps offsets to positions through Scintilla's line character index, allocated on first use, plus a count within one line. The editor also needs its own textBatchChanged signal. A plain timer debounce would be simpler, but it could let a click in the combo or a menu shortcut act on a stale block list. So the change is announced after the paint that shows it. An application-wide event filter, armed only while a change is pending, announces it early if a mouse, wheel, key or input method event is about to reach another object. Keys for the editor itself join the batch. A key reaches the window before the focused widget, so the filter has to allow for that. The destructor must remove the filter, and must deal with a pending accessible change.

For long lines, lines over kLongLine bytes get restyled after paint in short runs that alternate spare styles 1 and 2. Those spares carry style 0's attributes, so setFont, setColor and setPaper must copy to them. The position cache also grows. A dirty byte range, empty when lo > hi, limits restyling to what changed. bytesView's contract narrows: it is valid only until the next change or the next return to the event loop, and callers must not keep it.

Tests should check that after typing, paste, undo and other edits, the combo entries equal a fresh ScanBlocks of the text. They should use QSignalSpy to show one signal per batch, and check the accessibility updates. The keystroke benchmark should pump posted events so the paint is counted. It should compare against a bare QScintilla, and add an input with all line breaks turned into spaces.